The journal's six-field record layout is read in two places: the journal listing, and the restore code that undoes or deletes a single record by prefix. The restore side keeps its own private struct and reader. Give both a single shared way to read one record, so the layout and its defaults cannot drift apart.

Today ReadJournal walks records 1 through the Counter value. It skips any record whose "_1" field is missing and builds each JournalRecord inline from fields 1–5 as strings, with missing ones becoming empty, plus the raw "_6" value. The restore code has a near-identical StoredRecord and ReadRecord built on TextField. Its "flag" is what JournalRecord calls "existed". I'll pull the per-prefix read out into ReadJournalRecord, taking a const RegistryKey and a prefix. It returns a record with number 0, since a bare prefix carries no index. ReadJournal then sets number to n afterwards. The existence check on field 1 stays in ReadJournal and is not moved into the reader, because DeleteRestoreEntry relies on reading a missing record as empty "existed" fields.

Elsewhere, UndoRecord and DeleteRestoreEntry switch to JournalRecord and existed. DeleteFields moves up so that DropPartialRecord can use it, the restore file includes vxJournalListing.h, and the header gains string_view. One thing to check is whether TextField differs from value_or(""), for example on non-string types. A test should cover the listing's numbering, whether gaps are skipped, and that a missing field reads as empty.